Rendering a frame is one very long function that checks the request, sets up the layer, swaps the layer parameters, runs pre-render, checks driver limits, allocates worlds and runs smart render, all in one scope. It is hard to follow and hard to change safely. The words used for sizes, bit depths and amounts of memory in error messages are also written separately in the render code and the command line, and the two do not agree. The render should read as clear steps, with messages that stay word for word the same and use one shared wording.

Today `Host::RenderFrame` does everything inline. It scales the input and mask, computes the layer and comp sizes, and refuses rectangles that do not fit 32-bit coordinates. It then fills `layer_` and `in_data_`, saves the layer parameters and installs this frame's worlds. A local `Restore` struct, holding references to `savedInput` and `savedMask`, puts the parameters back and clears `impl_->frame` on every exit. After that come pre-render, the driver-limit checks, allocation of the cropped input and the output, and smart render. The file also keeps its own `SizeText`, `DepthText(PF_PixelFormat)` and a `BytesText` built on snprintf. The command line has a second `SizeText` and a `DepthText(int)`, which says "N-bit" for any depth that is not 32, while the render's version says "8-bit" for anything that is not 16 or 32.

I will turn the render into a class that holds the request's state as members, with one method per phase. `RenderFrame` then reads as a short sequence, and an error from pre-render returns early through the same `Finish` that stamps the total time. Free functions would need a long list of parameters going in and out, and lambdas in one body would not make it any shorter. A class also lets Host befriend it, so it can reach `params_`, `layer_`, `in_data_`, `options_` and `impl_` without new accessors. Host needs that friend declaration.

The restore object changes shape. It becomes a member, so it is built before any parameter is saved. It therefore holds copies of the saved definitions, and its `host` pointer stays null until `CheckOutLayers` sets it. If `CheckRequest` throws, from a failed allocation, an `invalid_argument` or the 32-bit refusal, nothing is touched on the way out. That matches today, where `Restore` did not exist yet at those points. The order members are destroyed in still puts the parameters back before `layerCopy_` and `maskCopy_` are freed, as the current declaration order does. `preData_` must be declared after `pre_`, because it is built from it. One name now collides: a method named `CheckDriverLimits` hides the free function, so those calls have to be written `host::CheckDriverLimits`.

The text helpers move into a shared header used by both the render code and the command line. The shared `DepthText` takes bits. The render code has only a pixel format, so it needs a format-to-bits conversion, `DepthOfFormat`, which probably comes from the image I/O header, so I have to include that. The per-file copies go away, along with the now unused `<cstdio>` here. The shared `DepthText` has to give "8-bit", "16-bit" and "32-bit float" for the depths that actually occur, so neither caller's messages change.

Edge cases: an input at 1/1 whose check-out covers the whole layer must still use the layer pixels directly, with the origin set. A null `rq.input` must still install an empty `PF_LayerDef`. `Finish` moves `result_` out, and `SmartRender` moves the output into the result before that. When pre-render fails, the output stays empty and smart render is never called.

Tests should pin several things. The allocation-failure message keeps its size, depth and MiB or GiB wording. The 32-bit coordinate refusal keeps its exact text. The layer parameters and `impl_->frame` are restored both after a pre-render error and after a throw from the driver-limit check. For the helpers: `SizeText` gives "1920 x 1080", `BytesText` switches to GiB at one GiB with one decimal place, and `DepthText` returns the three expected strings.